A session deciding whether it may join a lock file can wrongly refuse. If another session has just taken its roster slot but has not yet written its record, the slot reads as empty. That empty slot is judged as harshly as a record of another lock layout, so after about a tenth of a second the file counts as held by an incompatible build. An empty slot should be given more time before it counts against joining. Releasing a table lock in the non-exclusive case should also stop relying on relabelling the held entry.

Today `ofThisLayout` reads the slot's record up to 20 times, 5 ms apart, and returns false unless one read is valid. `readRecord` cannot tell "no text at all" from "text of another layout", so both get the same short window. Every layout writes its record as soon as it takes a slot, so a slot with no record almost always means the record is still coming. A busy or slow peer can easily miss 0.1 s, and then we refuse a file we could have joined. I will have `readRecord` note whether the slot's text is empty (a `blank` flag) and give a blank slot a much longer wait, 400 looks (about 2 s), while keeping 20 looks for a foreign record. A single longer wait for both cases would slow down the real refusal for no gain. I keep a limit on the blank wait because the owning process may have stopped before writing anything.

The loop checks validity first and then the limit for whatever it just read. So if a blank slot turns into a foreign record partway through, the short limit applies from then on, which is what I want.

Separately, `unlockTable`'s non-exclusive branch sets `it->second.exclusive = 1` only so that `leaveTable` will release the table-lock mark. That changes the entry's meaning, and whatever else `leaveTable` does for exclusive entries probably needs a look. I will unlock `tableLockMarks(t) + slot_` directly and then call `leaveTable`.

Tests should hold a slot as another process would, with an open file description and the OFD lock. They should check that a blank slot whose record shows up late is still joined, and that a slot with another layout's mark is still refused.